Today every command sleeps its full documented wait before reading the reply, even when the reader answered long before that, so sessions run slower than needed. Users want an opt-in way, per session and settable at open or later, to take a reply as soon as it is whole. It must keep a bounded deadline, and some readers need a minimum gap before the next request.

The link base class holds a tracer and a note, but nothing about how replies are awaited. The engine always sleeps each documented wait and then reads. I want the timing choice to live on the link, since that is what the engine consults per command. So I am adding a small Timing value with a whole flag and a min_gap_ms, plus a setter and a getter, and keeping kWholeMargin of 60 ms next to kOwedReplyWait. Under whole timing the wait plus that margin becomes a deadline, and the request goes out in one write. The default stays fixed, so existing callers see no difference.

Because a reconnect builds a fresh link, the session's settings must be the source of truth. Library::add, reconnect and set_reply_timing each push the timing onto the link, and settings parsing has to reject unknown ZR_REPLY_TIMING values. Tests should pin the fixed default and survival across reconnect. They should also check that an invalid mode or INI value is refused, and that min_gap_ms is clamped.